The per-look screenshot test captures the main window plus the no-device hint, tips and about dialogs, but not the options dialog. Its checkboxes, radio buttons and spin boxes are left out of visual review. Screenshots should also cover the options dialog in every look.

In ScreenshotOfTheMainWindowInEachLook, the test builds TfrmNoDeviceHint, TfrmTips and TfrmAbout with the main form as parent. It loops over them as QDialog pointers. Each one is shown, the test waits for exposure, then grabs and saves it under a look-specific file name. The options dialog never appears, so none of its controls get a screenshot. The looks' stylesheets are gaining rules for checkbox and radio indicators, tree and list view indicators, and spin box buttons and arrows. The options dialog is probably the place where those controls are densest, so I want it pictured in each look.

The simplest route is to include options/OptionSetForm.h. I construct a TOptionSetForm parented to the form the same way as the others and add it to the initializer list. That way it goes through the same show, qWaitForWindowExposed and save path. I assume TOptionSetForm derives from QDialog and takes a parent pointer; that still needs a quick check. The test should require that the dialog is exposed and that its grab saves successfully in every look.